The counted-list marker word 0x30000002 is hard-coded in many places: readers, writers and test builders, sometimes under local names such as kIdentityMarker or kListMarker. I want every place to refer to one shared definition of this marker, so that the meaning is clear and the copies cannot drift apart.

This header declares the test helper reference_list. Its marker parameter defaults to the literal 0x30000002u. The same word is repeated elsewhere: as a private kIdentityMarker in the occurrence-identity reader, as kListMarker in the curve-cache writer, as bare w(0x30000002) entries in the shell layouts, and in the identity record layout and drawing recipes in the test support code. The fix is to use the shared constant rse::kCountedListMarker, which the storage bulk-stream header provides. I include that header here and make it the default. I keep the parameter itself, because callers may pass another marker. The value stays exactly the same, so the bytes produced do not change.

The other call sites switch to the shared constant in the same way, and their local duplicates go away. I could keep local aliases, but that would leave several names for one concept. Other marker words such as 0x30000006 and 0x30000008 are different values, so they stay as they are. Existing tests that compare encoded bytes should still pass unchanged, and that is what proves this is a pure rename with no change in value. A compile-time check that kCountedListMarker equals 0x30000002 would also pin the value down.